The boosted-model fuzz target only exercises the text readers. It never reaches the file-based paths users hit through `load`: the regressor, classifier and ranker model files, the classifier's and ranker's `load_weights`, and the regressor's weights file in either its envelope form or as a bare model document. A malformed file could therefore misbehave in those paths without the fuzzer noticing. Arbitrary bytes read as files should, like texts, raise only codec errors.

Today the target turns the input into text and feeds it to the regressor, classifier and ranker text readers, round-trips whatever loads, and then tries the quantile set, feature schema and categorical encoder readers. Each call is wrapped in `tolerate_codec_errors`, and loaded regressors go through `predict_everywhere`. The file loaders are separate code paths that open and stream a path: `codec::load_model_file`, `load_classifier_model_file`, `load_ranker_model_file`, and `load_weights_file` from the weights-artifact header. None of them is reached. The weights file is especially worth covering because it accepts either an envelope or a bare model document, so one reader makes a format decision that the text readers never face.

I'll write the fuzz bytes to a `ferrolinde::harness::MemoryFile` once and pass its path to each loader. I won't add a separate corpus or target, because the same bytes already drive the text readers, and sharing them lets one input hit both the text path and the streamed path. Regressors that come back from `load_model_file` and `load_weights_file` go through `predict_everywhere`, the same as text-loaded ones. For the classifier and ranker I only need loading not to fail in a bad way, so I'll discard their results. I'll add the weights-artifact include and update the header comment to cover the files and the weights file. The contract the fuzzer should pin down is that only codec errors escape and that predictions stay within the declared row width.